The bindings look up optional attributes with nanobind's getattr-with-default and hasattr. Both swallow every error, so a failing property or a KeyboardInterrupt raised during the lookup is silently treated as "attribute missing". Only a real AttributeError should mean absence. Every other error, including KeyboardInterrupt, SystemExit and MemoryError, should reach the caller, the way Python's own getattr and hasattr behave.

Today code such as text_chunks, one_chunk, same_zone, round_event_datetime, is_own_sibling and missing_columns calls nb::getattr(obj, name, default) or nb::hasattr. Both swallow whatever the lookup raises. That breaks the project's own rule, stated in the header, that errors are caught only by name through glue::expected and that KeyboardInterrupt, SystemExit and MemoryError always reach the caller. I want two helpers in the glue namespace, attr_or and has_attr. Each calls PyObject_GetAttrString, and on failure wraps the pending error in nb::python_error. If expected(e, {PyExc_AttributeError}) says it is an AttributeError, they fall back to the default or to false. Otherwise they rethrow. Building on expected keeps a single definition of "never expected" and avoids a second, broader catch.

has_attr has to drop the value it fetched with Py_DECREF. attr_or steals the new reference and borrows the default. Each call site changes mechanically, and the header rule is updated to point at these helpers. A test should check three things. A property that raises AttributeError gives the default. A property that raises ValueError or KeyboardInterrupt propagates. A plain missing attribute still gives the default or false.